Axis titles on the chart are always drawn at full length. When the plot is narrower (X title) or shorter (Y title) than the title, the text gets clipped at both ends. A title like "Kanal #128" can then read as "nal #1", which names the wrong channel. A Y title on an axis pushed toward the chart's edge can also be drawn partly outside the widget. A title that does not fit should be shortened cleanly, and a number in it should appear whole or not at all. A title with no room should be left out. While any title is shortened or missing, the chart's tooltip should show all the titles in full.

Today PaintXAxis draws QString::fromStdString(XAxis.Title) centred in a rect that is plot.width() wide, whenever ShowsTitle(XAxis) holds. PaintYAxis rotates and draws a.Title centred in a rect plot.height() long. It places the title's middle at edge plus dir times the sum of TickLength, MarkGap, MarkWidth, TitleDistance and half the title height. Neither function checks whether the text fits. Qt's centred drawing of an over-long string clips it symmetrically, so both ends are lost. That is where the misleading "nal #1" comes from. For a Y axis on the right beside a wide-marked axis, or in a narrow widget, the computed centre can also land partly outside the widget.

The fix should sit in the layout, not in the painting. Layout() already decides the plot rectangle and each axis's Edge, and it is const and shared by the paint code. I'll have it finish by choosing the text to show for each title. The X title goes into a new XTitle field on TLayout, and each Y title goes into a Title field on TAxisPlace. Painting then just draws whatever string the layout chose, and treats an empty string as "no title". A visible X axis gets XTitle only when ShowsTitle holds. When the X axis is not visible, XTitle stays empty, and that keeps PaintXAxis from drawing a title there. ElideText gives the shortening, which the comment says keeps a number whole or drops it. X titles are elided to plot width and Y titles to plot height.

The Y centre formula is now needed in two places: to decide whether a Y title fits across, and to paint it. So I'll pull it into a static TitleCentre(place, titleHeight) that uses place.Axis->Left to pick the direction. If the title's band, from centre minus half the height to that plus the height, does not lie within 0 and width(), the title is left out rather than drawn cut. A left-out title simply keeps an empty Title.

Next, the user needs a way to recover the full text. After painting, Draw calls a non-const TipCutTexts(layout). It collects the shown and the whole texts of every title that ShowsTitle would draw, one per line, and hands them to TipWhenCut. I expect TipWhenCut sets the tooltip only when shown and whole differ and clears it otherwise, but I still need to check that. Because the join includes left-out titles as empty lines, any omission makes the two strings differ. Draw runs on every repaint, so the tooltip follows resizes.

Edge cases to watch. A title may elide down to just the ellipsis. The test helper treats that as not really shown, which is acceptable. The X check also needs XAxis.Visible, so a hidden axis with a title never shows up in the tooltip. Painting now relies on the layout strings being empty when nothing should be drawn, so no ShowsTitle check is left in the paint path. The header needs the two new fields and three declarations.

A test should resize an XY chart to several sizes that are too small and set a title on X, on Y1 placed left or right, or on a second right axis beside wide marks. It should then check three things: every painted text lies within the chart and its clip; the title shows either whole or as an elision of the whole; and the tooltip equals the full titles. At roomy sizes the title should be painted whole and the tooltip should be empty. The 96, 98 and 100 pixel widths with "Kanal #128" guard against the channel number appearing cut.